In the help viewer's search tab, turning the mouse wheel while the pointer rests on the list of what the search looks in steps that list's selection. It should scroll the shown help page instead, so that scrolling never changes the search scope without the user seeing it.

NameViewer already looks up the wxChoice with wxID_HTML_SEARCHCHOICE and calls ReadFocusInsideAsOwn on it, so that the accessibility bus reads it as focused. Nothing handles the wheel there, so the toolkit's native behaviour applies: a wheel turn over the choice moves its selection. A user who scrolls the page with the pointer resting there silently changes the search scope. I extend that same guarded block with braces and make the wheel pass through the choice to viewer.GetHtmlWindow(). Keeping it inside the existing null check means no second lookup. I still need to check that the helper does nothing when GetHtmlWindow() returns null, because the next line guards that pointer separately.

The test should cover both directions. Wheel down would step from the first entry, and wheel up would step from the last, so both must leave the selection where it was. The choice needs at least two entries and has to be shown on screen before the turns. The test does not check whether the page actually scrolled.